KnxIpError::display() fills its message holes with one long lambda that compares the hole name against each member in an if/else chain and returns whether it knew the name. The file also declares its own Entry struct for the message table. Other error layers (semantic read faults, for example) repeat the same pattern by hand. We want each layer's display code to state plainly which member fills which hole, without this boilerplate. Every message it produces, including the OS error number suffix, must stay exactly as it is now.

Right now display() takes the row's pattern and passes it to core::fill_message with a callback. The callback tests the hole name against "io", "core", "status", "attempts" and "reason", appends the matching text and returns true, and returns false for any other name so that the hole stays as written. Most branches are routine: a display() call on core_, hex formatting of status_ at width 2 in lowercase, decimal formatting of attempts_, and plain text for reason_. Only "io" needs real logic. It writes the system message and adds " (os error N)", but only for the system and generic categories. The table also uses a local Entry that is nothing more than a kind and a message.

Since the core message header is growing a generic Hole (a name plus an append callable) and a fill_holes that folds over the holes, I'll rewrite display() to pass one hole per member. I'll use text_hole, hex_hole, decimal_hole and shown_hole for the routine ones and a custom Hole for io, so the category check stays where it is. The local Entry goes away in favour of core::MessageRow<Kind>. The comment about the holes moves above the table.

fill_holes stops at the first hole whose name matches and keeps an unknown name as written, so the behaviour is unchanged. The io callable still runs only when the pattern contains "{io}". One thing to watch is lifetime. shown_hole captures core_ by reference and text_hole captures reason_ as a string_view. Both are members of the error, which outlive the full expression, so this is fine here. Tests should pin these down: the exact "(os error N)" suffix for a system_category error and its absence for some other category, status formatted as two lowercase hex digits, the attempts count, the reason text, and that a timeout message is unchanged.